After the late-call worker has been stopped, posting a job to it still queues the job. That job never runs, and whatever it captured stays alive until the process exits. A post that arrives after the stop should let its job and captured state go right away.

Right now `post` takes `m_jobsMutex`, appends the job to `m_jobs` and then notifies `m_wakeUp`, whether or not the worker is still running. Once `m_stop` is set, nothing drains the queue any more, so a late job simply sits there. Any shared pointers or resources it holds are pinned for the rest of the process. The stop path probably already drops its pending jobs outside the lock, though I still need to check that. I want a late post to behave the same way.

My plan is to check `m_stop` under the same mutex before pushing, so a post cannot race with the stop's clear of the queue. If the worker is stopped, I leave the lock and then reset the job. Doing it outside the lock matters because the job's destructors might call `post` again or take other locks. The mutex is recursive, but the stop path releases outside the lock too, and I want to match it. In that case there is nothing to wake, so I return without notifying. A test should post a job that captures a tracked object after stop, and check that the object is destroyed when `post` returns and that the job never runs.